Our tests can freeze or kill the server process during a slow COMMIT. They cannot make the workstation's own side of the connection fail while the COMMIT waits. A real network cut shows up on the socket as a reset, an abort, a timeout, a refusal, a socket never connected, or a plain end of stream. We need a test helper that cuts the program's connection in each of these ways, so a test can check that the save is looked up afresh and the user gets the right message whatever the system calls the failure. We also need a helper that makes another workstation hold a table for a whole scope, so statements on it wait.

Today FrozenCommit gets the main connection's server settings, and then one thread lambda does all the work. It opens its own QPSQL connection and polls pg_stat_activity until the program's backend shows wait_event 'PgSleep'. Then it sends that pid SIGKILL, or SIGSTOP followed by SIGCONT after the given seconds. The polling runs at most 1500 times, 10 ms apart. All of this acts on the server. Nothing touches the client socket that libpq reads, so each errno a dead connection can produce on the workstation goes untested.

The new helper needs the same "wait until the COMMIT sleeps" step. So I'll pull it out of FrozenCommit into two free functions. mainServer captures host, user, database and port. sleepingCommit polls and returns the pid, or 0 if none appears. FrozenCommit then only does the kill or stop on that pid, and it keeps its behaviour.

For the cut itself, I could use iptables or a proxy, but both need privileges or a different connection path. The simpler route is to build a socket that already holds the wanted error. I take the connection's descriptor through db::pg::socketOf and dup2 the failing socket over it. libpq's next read then hits that errno. I shut the original via a dup so the program's poll wakes up, and the backend finishes its COMMIT with nobody left to answer. Nothing leaves the machine.

Each way needs its own failing socket:
- Refused: connect to a loopback port whose listener I just closed.
- NotConnected: a fresh unconnected socket.
- Reset: accept a connection, then close the accepted end with SO_LINGER {1,0}.
- TimedOut: fill a listener whose backlog is 0 with one connection, then connect a non-blocking socket with TCP_USER_TIMEOUT of 1 ms. The dropped SYN is retried after a second, and by then the socket gives up.
- Aborted: destroy the socket through NETLINK_SOCK_DIAG SOCK_DESTROY, as `ss -K` does. That needs network admin rights, so it may be impossible.
- Shutdown: no replacement at all, only the shut.

holdsError polls for POLLERR for up to 500 tries of 10 ms. Whenever a failure can't be produced, failingSocket returns -1, and possible() lets the test skip that case instead of failing.

A few edge cases. If socketOf returns a negative value, I flag it with EXPECT_GE and don't start the thread. If no sleeping COMMIT is found, the thread returns without cutting, so cut() stays false and the test reports it. The failing descriptor must be closed exactly once. The thread closes it after the dup2 and resets m_failing via std::exchange, and the destructor closes it only if it is still non-negative. The destructor joins only a joinable thread, because when the failure isn't possible no thread starts. Several new system headers are needed: fcntl, netlink, inet_diag, sock_diag, tcp, poll and utility.

TableHeldElsewhere is small. It opens an otherWorkstation connection and runs BEGIN and LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, with EXPECT_TRUE and the error text on failure. On destruction it rolls back, closes, drops the handle and removes the named connection, so the name can be reused.

The test should run every way, for a COMMIT that is refused and for one that stores the row. Skip the cases that aren't possible. It should assert that the connection was cut, that the user gets the Portuguese "connection lost" message when the row is refused, and that the save comes back as late when it is stored. The row count should match each time. After the trigger is dropped, the kept statement should save again on the new connection.